The side-by-side launch benchmark writes a bundle information file pointing the tracking domains at its local server, but ignores whether that write worked. If it fails, the benchmark runs anyway against the wrong configuration. A failed write should stop the benchmark with a clear error.

Right now launchSideBySide merges the localhost host overrides into the bundle dictionary, encodes it, and calls files::writeAtomically on the plist, dropping the result. If the write fails, the loop still launches the app and times runs against the original plist. Those numbers would be misleading, and nothing would say why. The API is also moving: writeAtomically and syncToDisk now return a status object with ok() and error() in place of an optional error. Every caller has to move with it, including the tests that used ASSERT_FALSE on the optional or its has_value() and a benchmark that aborted when the optional held an error.

Here I check ok(). On failure I call state.SkipWithError with "cannot write the bundle information" and return before the timing loop, because Google Benchmark expects the loop not to run after a skip. Aborting would be too heavy for one benchmark among several. The info.value() and encode(...).value() calls still assume success; I leave them as they are. A test or manual run should confirm that a write failure, such as the plist's parent being a file, shows as a skipped benchmark with this message rather than timed results.